When a script file is split into lines, everything after line 10000 is silently thrown away. A long script then loses part of its text without any warning. Every line of a file should be kept, however long the file is.

Today `ScriptFile::kMaxLines` is 10000, and `splitLines` uses it to bound both of its loops. The outer loop stops once `lines.size()` reaches the cap, and the loop that adds empty lines for extra CR/LF pairs stops there too. Whatever comes after is dropped. The header comment even documents the cap, so the loss is silent by design rather than by accident. I could raise the constant or report an error when it is hit. But nothing in the splitting needs a fixed bound, and a vector grows as needed, so I'm removing the cap entirely rather than picking a new number.

That means deleting the constant and the two loop conditions, and rewriting the header comment to say that every line is kept. Any other users of `kMaxLines` will stop compiling, which makes them easy to find, and they still need a look. The existing rules need to stay as they are: an empty text is one empty line, a lone LF stays in its line, and each further CR/LF pair in a run adds an empty line. A test should split a text of well over 10000 CR-terminated lines and check the count and the last line's content. It should also cover a long run of CR/LF pairs that pushes the empty-line count past the old cap.